The UI widget classes still carry MFC-style names: a "C" prefix on CMenuXP and CLatchBitmapButton, and PascalCase methods like AppendItem and Highlight. British "Colour" spellings also linger. These clash with the project's Qt-style conventions. Names and spelling should be consistent across the code and tests, with behaviour unchanged.

Today the overlay-menu test includes "ui/cmenuxp.h" and holds the result of MainMenus::makeOverlayMenu in a std::unique_ptr<CMenuXP>. Its name also says "Colours", while the rest of the code reads more naturally with "Color". I am renaming the menu class and its item class to MenuXP and MenuXPItem, with header "ui/menuxp.h". I am lowering the methods to appendItem and appendSeparator. The latch button's Highlight, Unhighlight and IsHighlighted become setLatched and isLatched, since "latched" is what the button actually models. A plain rename is cleaner than compatibility aliases. Aliases would keep both spellings alive indefinitely.

Every caller has to follow in the same step, or the build breaks. That covers the MainMenus header and source, MainWindow, the menu demo, and the main-window tests. The photomeasure opener include path also moves. The tests should keep asserting exactly what they did before: four items with their translated texts and the latch state on connect and disconnect. That shows the rename changes no behaviour. A search for any leftover old identifiers or header paths still needs doing.